The desktop app keeps no record of the user's past attempts between sessions. Progress should persist on disk so a learner can review earlier work after restarting. The main window needs access to that stored history alongside its other services.

RunVantel builds every service the main window depends on. These include clock, random, screen, help, dialogs, spreadsheet, sound, printer, link handling, settings, speech and read-aloud settings. It passes them to MakeMainWindow through a FormServices aggregate. None of them records attempts, so there is nothing for the form to save progress into. I'm adding a history service backed by a SQLite file at a default path, constructed right after ReadAloudSettings and handed to FormServices as its last member. It also takes messages, probably so it can report storage errors to the user.

It should open its file lazily on the first attempt rather than at startup, so a missing or unwritable file doesn't block launch. Because it is a stack object declared before the window, it outlives the form. FormServices gains a member, so every constructor of it must pass one. The form test fixture needs a fake history, and any other callers still need a look. Tests should check that the form records attempts through the injected service.